Batch renders are slower and rougher than they need to be. Files are processed strictly one after another, so a folder of material uses one core of a many-core machine. Interrupting a run only responds to Ctrl-C and SIGTERM. Piping output into something like `head` can kill the process in the middle of writing. Every stop exits with the same status.

I'd like files rendered in parallel (settable with --jobs), with one progress line for the whole batch. The run should stop cleanly on any of the usual stop signals, with the exit status telling them apart. The summary should warn when an output clips, and a run should be refused before any work is done if two inputs would write to the same file.

Today `main` walks `options.inputs` in a single loop. For each input it asks `outputFileFor` for the target, calls `renderFile` with a progress callback that prints that file's percentage and speed, and afterwards prints one summary line with length, peak, mean correlation and speed. `std::signal` covers only SIGINT and SIGTERM, and the handler just sets a bool. An interrupted run returns 130 whatever the signal was. A write to a closed stdout still raises SIGPIPE with its default action, so the process dies wherever it happens to be. If the argument list holds no inputs, the tool silently drops into the demo.

The input files are independent, so the obvious gain is to render them concurrently. I won't add a thread pool. Instead I'll start `jobs - 1` threads plus the main thread, and each one pulls the next index from an atomic counter until the list runs out or a stop is requested. `jobs` is `--jobs` if it is given and otherwise `hardware_concurrency`, clamped to the number of inputs. When `--plugin` is set the count is forced to 1, because a hosted plug-in is loaded and driven on the message thread and cannot be spread across workers.

Parallel work means shared output has to be serialised. A mutex guards stdout and stderr, and the progress line is cleared before a summary or error is printed. The progress display becomes one object for the whole batch. It tracks files done and a per-file fraction of samples, and it redraws at most every 100 ms. To feed it, `renderFile` now takes a callback with done and total sample counts and no longer takes a target file. The render side also gains a `Summary::outputs` list, probably because stem mode writes more than one file per input. So I print one summary line per output, and a line whose output clipped names how many samples clipped and by how much to lower `--output` or to switch to 32-bit float. Positive peaks get a "+" sign so they stand out.

For stopping, I'll use `sigaction` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler records the first signal with a compare-exchange, so a second Ctrl-C doesn't overwrite the cause. Every render already polls a stop predicate between blocks, and handling SIGPIPE the same way means a closed pipe ends the run at a block boundary rather than mid-write. Errors from files aborted by a stop are suppressed so the user doesn't get a flood of failures. The run then reports the signal by name and returns 128 plus its number, which is the shell convention.

A few checks move ahead of any rendering. The demo now keys off `options.demo`, which the parser sets when there are no arguments at all. `checkOutputsAreDistinct` refuses a batch in which two inputs would land on the same file, since with parallel workers they could also collide. `parameterNotes` explains values that fall outside a parameter's range. When the output is a folder, it is created up front so that workers never race to create it.

Tests should cover several things. A batch under `--jobs` greater than 1 should give the same files and summaries as a serial run. Sending SIGTERM mid-run should exit with 128 plus its number and leave no half-written outputs. Closing stdout early should stop cleanly instead of crashing. A clipping render in an integer format should produce the warning. Duplicate target names should fail with status 2 before anything is written.